Goods records have no minimum stock level today, so nobody is told when an item runs low. Users want to set a per-item minimum stock (最低库存) when adding or editing goods, with 0 meaning none. They want the goods list to flag the items whose stock has fallen below that minimum and to show how many there are. The flag should stay current after every query, booking and edit.

Right now TCustomer carries the code, name, remark and group for a goods record, but no minimum stock. The add and modify dialogs each run a single insert or update statement, and the browser's totals show only the count and the sum of 库存. I want a MinStock member that LoadGoods fills, and a declaration for a bound statement that writes 最低库存 by GUID. The dialogs can run that statement in the same ExecSql batch as the existing insert or update SQL. That way I don't have to thread a new column through GoodsInsertSql and GoodsUpdateSql and their builders. I only need a forward declaration of TBoundStatement in this header.

For the list I want a query over the whole file that returns the GUIDs of short goods. ShowTotals can run it, since every query, booking and edit ends up there. The edge cases: a minimum of 0 means no minimum, stock equal to the minimum is not short, and a null 库存 counts as 0. Invalid or negative input in the dialog must fail before any SQL runs. A test should check the 库存不足 count and the row marks against those four cases, and again after bookings.